Downloading resumes breaks down on large lists. Each row gets its own thread, so a city's listing of tens of thousands of rows starts tens of thousands of threads at once. Row contents are read from the list later, so a new collection started mid-download can change or empty what gets saved. Files that fail to save are silently skipped, yet the status bar still claims every row was downloaded. Naming thousands of identical names like 王女士 also slows down badly. The saved files should match the list as it stood at the press, use a small fixed number of threads, and the completion text should say how many files could not be saved.

Today StartExport reads only the 姓名 cells on the window thread, turns them into unique file names, and then calls StartWorker once per row. Each worker, ExportResumes, reads that row's cells through `controls` when it runs, writes them with an ofstream whose result is never checked, and sets the pane to ExportDoneText(rows), where rows is the list's count at that later moment. As a result there are as many threads as rows, cell reads happen off the window thread after the list may have been cleared or refilled, and the "done" text comes from whichever worker finishes, not the last one. A failed write is invisible, and the text still counts that row.

I plan to read everything the download needs in StartExport, on the window thread, at the press. That means the keyword, the folder, and every row's columns from 2 onward (as many as LabelsOf(kind).labels has). All of it goes into one shared snapshot. After that, nothing touches the list until the completion text is shown. The writing moves into a single job handed to RunInOrder, so downloads run one after another on one background thread in press order, rather than spawning a thread per row. I still need to check that RunInOrder's return value really means "could not queue". In that case I show ExportDoneText(0, rows) immediately, so the press never stays at "正在下载" forever. A thread pool split across rows would write faster, but it would bring back the question of which job shows the final text, and disk writes of small text files gain little from parallelism.

The file loop becomes WriteResumeFiles(kind, folder, rows), a plain function that returns written and failed counts. The header can declare it, and it can be tested without any controls. For writing I prefer POSIX open/write/close over ofstream, because I need a reliable yes/no per file. Short writes loop, EINTR retries, and close is checked too, since a full disk may only show up there. ExportDoneText takes a failed count that defaults to 0. When nothing failed, the text stays exactly as it was. Otherwise it adds how many files could not be saved. A folder that create_directories cannot make is still ignored at that point: every row then fails and the text says so, which is clearer than a separate error.

UniqueFileNames currently retries suffixes from (2) on every duplicate, so thousands of equal stems cost quadratic time. I will keep a per-stem next suffix in a map, so the search continues from the last suffix used. The do/while still checks `used`, because a literal stem like "王女士 (3)" may already occupy a slot. An unordered_set replaces std::set. The output order and names must stay identical to today's.

Edge cases: an empty list still creates the folder and, after the job runs, shows ExportDoneText(0), but now asynchronously. Rows with an empty cell vector get the '_' stem. A negative RowCount is clamped to 0 with std::max.

For tests, the existing disk tests should wait for the completion text rather than counting files. The unmakeable-folder test should use two rows and expect both reported as failed. I also want a read-only folder helper to force per-file failures, a thread-count check during a large download, and an end-to-end run with 20,000 rows where a start click mid-download leaves every file matching its original row.